When the program starts and cannot open its data file because an earlier restore was stopped partway and left the file empty, it shows "database not available" and closes. The clerk is then stuck, because restoring needs the program to be running. What is wanted is that, in this one case only (the data source points at a file that exists but is empty), the clerk is asked whether to restore a backup into it now. If the restore succeeds, the start carries on with the restored file. In every other case, and on refusal, the program closes as before.

Today MDIForm_Load calls OpenDataSource with the connection string built from the command-line argument. On failure it shows kDatabaseNotAvailable plus the reason in an Ok box, clears mConnectionOpen, closes the window and returns false. That leaves no way to recover from a file that a stopped restore emptied. The restore window is the tool for that, and it needs the program to be up.

I'll add a step that runs only when the open fails. It resolves the data source name from the connect string through LookupDataSource. It goes on only when that path exists and IsEmptyFile holds for it, so a missing file, a bad name, or a damaged but non-empty file still gets the plain message. When the step applies, it asks a Yes/No question carrying the same kDatabaseNotAvailable text and reason, so the clerk sees why. An out-parameter records that the question was asked, so a No does not bring up a second Ok box. On Yes I put the path in gFileToRestore, show frmRestoreData modally, clear the global, and report success only if db_ is open afterward.

Going through the global rather than opening the connection first is needed because the connection is closed at this point. Other parts have to cope with that. LocateDatabaseFile has to pick gFileToRestore while the connection is closed. ReleaseDatabase has to do nothing when nothing is open. It should also ignore a not-a-database error when taking the exclusive lock, since the restore writes the file anew. The restore window should also refuse up front a backup it cannot read. Tests should check four things: an empty file offers the restore; a No closes with exactly one prompt; a Yes that restores leaves the start running; and a non-empty unreadable file still shows only the plain message.